Every question the app asks shows the same question-mark picture, whether it is a harmless choice or a question about something that can go wrong. Examples of the second kind are replacing an existing test file, overwriting a data file with the same name, and keeping the Quadrel's current TDC index. These questions should show the warning sign so users notice that answering carelessly can erase data or spoil results. Ordinary questions should keep the question mark.

Today `Dialogs::Question` takes text, title, buttons and a default answer, and nothing else. The Qt implementation therefore cannot tell a risky question from a routine one, and every box gets the same icon. In this file three calls are risky. `SaveTestAs` asks before replacing a test file that already exists. `StartNewTest` asks before a new test reuses a file name whose existing data would be erased. It also asks whether to keep the current TDC index, where the advice is to answer No when unsure.

I plan to add an icon choice to the interface as a final parameter with a default of question mark. Every existing caller then compiles unchanged and keeps its current look. Only the calls that are meant to warn have to say so. I prefer this to a separate warning method, because the buttons and default-answer handling stay in one place. The alternative of guessing the icon from the title would be fragile. Since the method is virtual, each override has to take the new parameter, so `SilentDialogs`, the Qt dialogs and probably any scripted test dialogs need a look. The default belongs on the overrides as well.

In this file I pass the warning icon to those three calls and leave the Yes/No/Cancel handling and the default answers exactly as they are. Similar risky prompts elsewhere, such as the encoder-spec and COM-port questions, get the same treatment. A test should open a real Qt question three ways: with no icon given, with the question mark, and with the warning. It should check the icon the box shows each time and that the chosen answer still comes back.